When the PostgreSQL server drops the connection while the station tree statement is running, the tree build shows whatever stations had arrived so far as if they were the whole source, and says nothing. The connection also stays dead afterwards. The last-update refresh and later tree builds should open it again by themselves. What's wanted: a broken tree statement reports one database error instead of passing off a short tree. The next last-update refresh and the next tree build then reconnect quietly and show every station. Users should never mistake a half-read source for a complete one.

Today `TDBConnection::Alive` decides whether the session is usable. It returns false when there is no session or it is closed. For PostgreSQL it sends a `SELECT 1` probe, because Qt learns that a server went away only at the next failing query. The tree statement reads its rows in a loop. When the backend dies mid-statement, the failure probably looks like the end of the rows, so the caller fills the station cache with a prefix and carries on. I want the failure to reach the user as an "Error 1411: Database error - " message. The code that runs afterwards should treat the connection as lost and reconnect, rather than keep a broken session around.

The code already suggests an alternative: rely on the `SELECT 1` probe before each statement. That can't catch a backend killed while a statement is already running. The loss has to be read from the driver itself after the statement. I plan a small SQL-failure helper that reaches libpq's connection behind the QPSQL driver handle and asks whether it is still up. `Alive` will consult this helper, so the next caller reconnects.

I also need a `Connect` overload that hands back the error text instead of showing it. A quiet reconnect can then decide whether to speak, so one failure yields exactly one message. A companion case is an SQLite file that vanishes between retrievals. It is handled the same way through a file-gone check on the session, and it is pinned elsewhere.

The test has to catch the backend mid-statement reliably. I'll insert 30 stations, each with a STAGE sensor, enabled at a 900 s interval. Then I'll rename `KV_SITESENSORS` to a base table and put a view in its place. The view filters through a volatile plpgsql function that sleeps 0.02 s per row. The tree query then takes long enough for `TBackendKiller` to terminate the backend partway, and `Join` must report that it did. The suite is instantiated for both backends like the others, but the SQLite run skips, since a file has no backend to kill. The source info uses the fixture's `TESTDB` alias and credentials, the first grouping for a database source, a default group setup, a fresh cache and model, and a recording sink.

The test should pin down three stages:
- After the killed build there is exactly one error, it starts with the 1411 prefix, and the cache holds fewer than 30 entries.
- `RefreshLastUpdates` on the dead connection returns true and the sink stays empty, which proves the reconnect happens silently.
- A second `RebuildStationTree` produces no messages and a cache count of exactly 30.

The new includes cover the fixture, the killer, the Postgres test server, the tree, grouping and last-update modules, the data source, and the formatting directive.